Several source files each carry their own private copy of the same one-line helper that turns a path into native separators for error messages: the audio information reader and the M4A and WMA encoders. Two benchmarks also each carry an identical routine that builds a tiny WAV file. The copies already match, so nothing fails today, but every copy is one more place that can drift or be missed in a later edit. I want this duplication gone. Error messages and benchmark output must stay exactly as they are.

In this file, an anonymous-namespace `displayPath` only returns `QDir::toNativeSeparators(path)`. `AudioInformation::open` uses it in every failure message: the "cut short" EOF case, the generic "Cannot read %1: %2" after opening and after `avformat_find_stream_info`, "%1 holds no audio", and "%1 holds no readable audio". `writeTags` uses it to build `shown` from `shownPath`, or from `path` when `shownPath` is empty. The M4A and WMA encoders each define the same wrapper. The cause is copy-and-paste, not a design choice.

The code suggests two ways out. One is to move `displayPath` into a shared header. The other is to call the Qt function directly. I am calling `QDir::toNativeSeparators` at each site. The wrapper adds no behaviour and no policy, and a shared header for a single forwarding call would make three translation units depend on something new for no gain. The Qt name is also clearer to a reader than a local alias. The benchmarks are different: their `tinyWav` builds a whole RIFF header by hand, so that body should live in one shared place that both include, instead of being inlined twice. That lets both benchmarks drop their `QDataStream` include, since the stream code goes with it.

The edge cases are minor but real. Every message string and argument order must stay exactly as it is, including the WMA messages that chain further `.arg` calls after the path. In `writeTags`, the fallback from `shownPath` to `path` has to sit inside the call, not be lost. The longer lines will reflow under the formatter, and that is fine. Each of these files needs to include `QDir` itself rather than rely on the helper's old surroundings. This file and the encoders already name `QDir` in the helper body, so that should hold, but it is worth a glance at the includes. I should also search the project for any other `displayPath` copy so none is left behind.

No behaviour changes, so the existing tests on error text should still pass unchanged. A useful check is that a failed open of a truncated or non-audio file still reports the path with native separators, for example backslashes on Windows. A `writeTags` failure with an empty `shownPath` should still name `path`. The benchmarks should build and produce the same file counts as before.